When a conversion cannot write next to its chosen output and the batch retries it in the documents folder, the command-line reporter still shows only the plain status. Users then can't find the file. In that case the row should show the output's full path.

Right now `events.onFinish` in main takes an index, a status string and a converted flag, and it passes them straight to `reporter->Finished`. The batch side is being reworked. `RowResult` gains an `inDocuments` flag, and the finish event probably hands over the whole `RowResult` instead of loose fields. With that flag the callback can tell when the documents-folder retry placed the output. I plan to decide the wording here in main and keep the reporter's interface unchanged. The reporter only gets a different status string: `entries[i]->outputPath` when the row both converted and went to documents, and `result.status` in every other case.

A row that landed in documents but failed to convert keeps its normal failure text, because the path only matters when a file exists. I rely on `outputPath` naming the final file at finish time. The temporary-name handling makes that worth checking. Every other caller of `onFinish` has to move to the `RowResult` signature too, and the cancel-during-verification test already reads `r.status`. A test should check that a converted documents-folder row reports its full path and that ordinary rows report their status unchanged.